The dialog code refers to controls by bare numbers such as 101 and 102. The same number means different controls in different dialogs, and the templates that define these controls have nothing that ties them to the code. Some IDs do have names, but they sit in two separate places and are private to the code. I want every control and resource ID of the Win32 shell named, and defined once where both the code and the resource definitions can use it. That way a renumbered or mistyped control breaks the build instead of silently reading the wrong field.

Right now the prompt dialogs file keeps its own anonymous-namespace enum, ReplaceControl, for the replace dialog, numbered 101 to 113. The shell header keeps a second enum, StartDialogControl, for the start dialog, along with ICON_MODULE at 100 and BITMAP_SIDE at 101. Every other dialog passes plain literals to the dialog APIs. RenameDialogProc writes the name into 101 and 102 and reads it back from 102. PasswordDialogProc shows the file name in 102 and reads the password from 101. NextVolumeDialogProc uses 101 for the volume field and treats a command from 102 as the browse button. LicenseDialogProc puts the bitmap into 102 and hands 101 to the licence viewer as its pane.

That inconsistency is the real hazard. In the rename dialog, 102 is the field that gets read. In the password dialog, 102 is the file name that only gets displayed, and the input is 101. Anyone copying one procedure into another can swap them without noticing. The templates can't reference either enum because both live in C++-only spots, one of them inside an anonymous namespace. I'll gather all of these IDs into a single shared header under the shell's win32 directory. It will contain only constants and no C++-specific constructs, so the resource script can probably include it as well. I'll then swap every literal for a name specific to its dialog: ID_RENAME_FROM and ID_RENAME_TO, ID_PASSWORD_FILE and ID_PASSWORD, ID_VOLUME_NAME and ID_VOLUME_BROWSE, ID_LICENSE_TEXT and ID_LICENSE_BITMAP.

Another option is to just add a local enum to each procedure, the way ReplaceControl already works. That cleans up the code but leaves the templates holding raw numbers, which is exactly how they drift apart. A second option is one global sequence where every control gets a unique value. I'm rejecting that because it renumbers the templates. Numbers that repeat across dialogs are harmless, since each ID only has to be unique inside its own dialog. So I'm keeping the current values and just giving them names. Every value has to come through exactly as it is now, since the templates, and likely the replace dialog code further down this file, depend on them.

Moving everything into one namespace opens up collisions that separate enums used to keep apart. ReplaceControl brings ID_YES, ID_NO, ID_RENAME, ID_YES_ALL, ID_NO_ALL and ID_CANCEL. These now have to coexist with the new rename names and with whatever the headers already define. The Windows macros are IDYES and IDCANCEL, written without the underscore, so I expect no clash, though it still needs a look once windows.h is included ahead of the header. The start dialog's ID_DESTINATION, ID_BROWSE, ID_INFO_PANE, ID_PROGRESS and ID_SIDE_BITMAP, plus ICON_MODULE and BITMAP_SIDE, move over unchanged. BITMAP_SIDE and ID_DESTINATION both being 101 is fine, since one is a resource and the other a control.

Beyond this file, the shell header has to include the new header and drop its enum and two constants. The comment on SetUpInfoPane currently mentions "edit control 103" and should name ID_INFO_PANE instead. Any code that used the names from the removed enums has to pick them up through the include. The resource script should probably switch to the names too, because that's the whole payoff. I'll check whether its include path and preprocessor handle the header.

On testing, nothing should change at runtime, so the first check is the build. It needs to compile without redefinitions or lookup errors. After that I'd compare each named value with its earlier literal, dialog by dialog. The pairs most likely to slip are the password and rename dialogs, where 101 and 102 switch roles. A few static_asserts on those values would keep any future renumbering deliberate. Manually, I'd confirm that rename returns the edited name, password returns what was typed, browse in the next-volume dialog fills the field, and the licence pane and bitmap both appear.